The text formatting for result lines (signed percent errors, divider and resistor-combination descriptions) lives inside the CLI command code. That means nothing outside the CLI can produce the same text. This formatting should sit with the library types so any caller gets identical output.

Right now the `bench` namespace in BenchArguments has `percentText`. It prints "0 %" when the absolute value is below 5e-7 and otherwise uses `format("%+.3g %%", p)`. The eseries, regulator, divider and combine commands call it. The divider and combine commands also each have a private `asText`. The combine one replaces "R1", "R2"… in the arrangement with engineering-formatted values, and adds " = result" when there is more than one value. All of this is presentation logic that belongs to the library results, not to argument parsing.

I am moving it out. The commands will call `signedPercent`, `DividerFinder::describe` and `CombinationFinder::describe`. After that, `percentText` and the `<cmath>` and Format includes become dead code in this file, and I will drop them along with the header declaration. I still need to check that `signedPercent` keeps the near-zero "0 %" case and the `%+.3g` form. Tests should pin those down, plus the combine text for a single value versus several.